Today the TLS stream can only speak TLS from the very first byte of a connection. Mail protocols that upgrade mid-conversation, such as SMTP STARTTLS and POP3 STLS, cannot be secured: once the server has agreed in plain text, nothing can carry on in TLS over the same socket. We want that upgrade, with the same certificate and host checks and the same failure reporting as a direct TLS connect.

At present `CTlsStream::connect` dials `tcp_` and then starts the engine and runs the handshake against the connect deadline. Nothing lets it take an existing `CTcpStream` that has already exchanged plain text. I'll move the engine-plus-handshake part into a private `secure(host, deadline)`, which closes on failure. `connect` then calls it after dialling. A new `startOn(plain, host)` resets state and takes over the plain stream's descriptor. The deadline is computed fresh from `timeouts().connectMs`. This way both paths share the same checks instead of a second copy.

`CTcpStream` needs an `adopt` that moves `fd_` and the read-ahead buffer and leaves the source closed. It also needs `hasReadAhead`. The awkward case is bytes the server sent before the handshake. They sit in `ahead_`, and once TLS begins they could not be told apart from protected data. So `startOn` refuses with `HandshakeFailed`, closes the plain stream and returns false.

The fakes need a scripted TLS step so protocol code can be tested. I'll add `CFakeScript::tls(why)`, and starting TLS out of turn should count as a deviation. Tests should pin down three things. Read-ahead causes refusal with both streams closed. A scripted TLS failure surfaces through `connectFailure()`. `adopt` onto itself is a no-op.